When a parameter edit (such as a slider drag) is previewed, the preview starts from the latest kept state at or before the play row. That is usually a checkpoint that can sit many rows back, and the earlier preview states only help while a preview is already live. On a first edit, a long stretch must be rendered before the new values are heard. While nothing else is happening, a state of the song being heard should stay close to the play row and follow it as the row moves, so that a preview has little to render. The exact render must still take over bit for bit.

Right now the worker in `run` waits on `wake_` with no timeout until a song is pending, an audition is asked for, or it is stopping. When a parameter edit comes in, `preview_start` looks at the preview states (only if `preview_live_`) and the checkpoint found by `checkpoint_before(play)`. Checkpoints are spaced `kCheckpointRows` apart, so on a first edit the preview may render nearly that many rows before it reaches the play row. The idle time between edits, which is most of the time, goes unused.

I want the worker to use that idle time. It should wake on a short interval (`kFollowWait`, 20 ms) as well as on a signal. With nothing pending and no audition, it calls a new `follow()`. That function keeps `follow_state_`, a state of the song heard, fewer than `kFollowRows` rows behind the play row. `preview_start` then treats that state as one more candidate. I prefer this to adding more checkpoints: denser checkpoints would cost memory and render time across the whole song, when only the neighbourhood of the play row matters for a preview.

`follow()` has to be careful about what it is following. It acts only while the heard buffer is the latest song's (`heard == target_`), the whole render is valid (`rows_valid >= rows_`), and the play row is inside the song. If the kept state already lies at or before the play row and within `kFollowRows`, it does nothing. Otherwise it goes on from where the synthesizer already stands (`follow_row_`). If that is unknown or past the play row, for example after the player jumps back, it restarts from the checkpoint before the play row, or from the kept state if that is later but still not past the play row. It renders into the buffer the player does not read. I should still confirm that this buffer is never also being handed over at that moment. It renders one row at a time and gives way as soon as `restart_wanted()` or an audition turns up. At the end it saves the state and publishes its row as `near_row` in the status, which lets tests and callers see it.

The synthesizer is shared, so `follow_row_` must be reset to -1 whenever something else drives it: after an audition and before each song render. A new song also makes the kept state stale. `drop_near_state()` clears it in the exact path, before the later checkpoints are invalidated. In the preview path it must clear it too, after `vx_restore_checkpoint(*start)`, because `start` may be that very state. That clear sits before the fast voice reset.

Because the worker now renders in the background on its own while idle, tests that compute expected audio with `rendered(...)` while a `song_rerender` is running would share the synthesizer with it. Those tests need to render their expected output before the worker is constructed, both in the checkpoint-restart test and in the preview takeover test.

A new test should run the fixture song at `kLong = 128`, which has checkpoints at 0 and 64. It should move the play row to 100, 110, and then back to 99, and wait each time until `near_row` equals the row. The backward move exercises the restart path. It should then hold before row 50 and play a gain edit. The preview must match the original up to row 99 and differ on row 99, where a lead note sounds. After release, the exact render must equal the fresh render, and the state should then be kept again, this time for the new song.